The qelmor tool's `token` and `explain` commands now support signed links (`SignedLinks=1` in KAVRO.ini). They accept `--path`, `--expires` and `--key`, read `--at` as a UTC time, and `explain` takes `--url`. The argument-error tests cover none of the new ways these options can be misused. Each misuse needs a pinned, exact one-line message and exit code 2, so a user who gets the options wrong is told what to fix. The expected `explain` usage line also has to match the new help text.

The argument-error suite is one parameterised test, ToolArgumentErrorTest with ExitsTwoWithOneLine. Each ErrorCase gives a name, the INI text to write, the command line, and the single stderr line expected. Today its cases cover the older token and explain options, such as a link that already carries `kavro=`, and explain without `--path`. A HelpCase checks the first usage line of each command. The explain help now wraps differently because `--url` sits after `--path`, so that expected line changes to end at `[--host HOST]` instead of `[--referer URL]`.

The new failures fall into a few families, and I want one case per message, not per flag.

The first family is the mode mismatch. With SignedLinks off, whether by an empty INI or `SignedLinks=0`, the tool should reject `--path` and `--expires`, because EncryptMode tokens carry no scope or expiry. With SignedLinks on, both options are required, and each message says why, with an example or with the accepted forms of a time.

The second family is malformed fields:
- a scope that does not start with "/"
- a scope holding a line end, which the message prints escaped as `\x0a` so the report stays on one line
- a client prefix of /33
- an empty `--client`, which should point the user to leaving the option out

The third family is time. A "2w" duration is refused. An expiry equal to the issuing time fails with "not after", and so does one a second before it. "999999999d" from "@0" overflows the 12-digit seconds limit. A seconds field of 60 and "@12x" both produce the shared not-a-UTC-time text, the latter through explain to show that command reads `--at` the same way.

I'll keep the repeated wording in shared strings: one for the list of accepted expiry forms and one for the bad-UTC suffix, next to the existing kBadAt. I'll also add a short INI fragment that turns signed links on and sets PubKey. That way a wording change is edited once, and the cases stay readable.

Then there are the key and delivery cases:
- `--key old` with no PubKeyOld set
- a key name that is neither "current" nor "old", with PubKeyOld present so the message is about the name, not the missing key
- `explain --url ""`
- a `--link` whose query already holds "KAVRO=" in upper case, which still has to be caught as `kavro=`

The PassMode=0 case needs care. Its message quotes the whole cookie value. I don't want to paste a signature into the test, so the expected text is built with the independent test signer, OracleSignedLink from the test support header. It is given the key, the expiry in seconds (1800000000 plus one hour), the scope "/a/" and an empty client. This also checks that the tool signs the same fields that it names in the message. It means including that header here, as the success-path test file does.

What the tests pin down is the exit code of 2, a single line, and the exact text. That includes the UTC rendering "2026-12-13 10:00:00 UTC" for the issuing time, which also confirms that `--at` is read as UTC when signed links are on. The cases rely on the tool rejecting these inputs as described; if any message differs, the tool code still needs a look rather than the test bending to it.